When the settings file cannot be written, the user should hear about it the same way whichever action wrote it, and only once. Today the line-widths dialog builds its own "Impossibile salvare il file" message from a path and a success flag it is handed. Other writers (line, surface and text defaults, general settings, aid switches, bar marks, snap filter, reading a drawing, a new window) should each report a failed write exactly once, naming the file, and the values the user set should still hold. The dialogs' text boxes should also keep a stored value unchanged when the user leaves the box untouched.

Right now Spesslin is built with the widths table, a NumberFormat, the notifier, a save callback that returns whether the file was written, the settings-file path, and the application name. When the callback returns false, the dialog itself shows "Impossibile salvare il file: "<path>"". The widths are already stored in the table by then, so they hold even when the write fails. The failure report lives in the dialog, though, and it depends on the caller passing the right path alongside the callback.

That is the root of the inconsistency. Every place that writes the settings file has to remember to check a result and compose the same message. Some writers probably do not, and if I also made the shared save routine report failures, the widths dialog would report twice. I want the report to happen in one place: salvaImpostazioni(state, notifier, name) tells the failure itself, and every writer just calls it. Spesslin's callback then becomes a plain void action, and the ini path argument goes away, because the dialog no longer needs to know where the file lives. The other option the code suggests is to keep the bool and thread the path through every caller. That would spread the same message across every writer and still leave room for one to forget, so I am not doing it.

The dialogs also change their text boxes. Text1 entries, like Impost's Text1 to Text4, become a box type with a testo field. Impost's helpers treat that type as Coordinata and compare testo with a loaded caricato value, so a box can tell whether the user changed it. For Spesslin this matters for tiny widths. The load test sets tabella[7] to 1e-7f and requires that pressing OK leaves the whole table equal to what it was before. A box that remembers what it loaded keeps that guarantee without relying on the shown text reading back exactly. Every use of m.Text1[i] in the tests moves to .testo. That includes assignments from Text1_KeyPress, which still returns the text with the user's decimal sign.

The edge cases in the widths dialog must stay as they are. Either decimal sign the user's format accepts is read. Text such as "x", an empty box, "1e999" or "1,5," is refused: OK returns false, focus goes to the offending box, and nothing is stored, even if another box, such as box 0, was valid.

For tests, the fixture's callback now only counts saves. The failed-write test should not fake a false return any more. It should build a real ValoriModulo whose nomefileini points into a directory that does not exist, wrap it in a DrawingState, and give the dialog a callback that calls salvaImpostazioni. It then checks two things: the width typed into box 2 is stored in modulo.spesslinstampa, and the first message reads "Impossibile salvare il file: "/prova/manca/Tramel.ini"". That pins down the contract that the save routine, not the dialog, reports the failure.

Around that, a wider test should drive every settings writer in a window whose ini path cannot be written. It should assert exactly one such message each time and, where it applies, that the switched value still holds. The Impost tests need the same .testo migration.